Two declarations in the module-host test header each carry their explanation on a separate comment line above them. The notes are short and would read better as trailing comments on the declarations they describe, matching the compact style the rest of the header aims for. Nothing about behaviour should change.

Right now `Creator` in `ModuleHost` has a preceding comment saying it returns the creator of the named class or null. The free function `ModulePath` has a preceding comment saying it gives a path in the build's module directory, which holds PXM.so and DuvirovurozAd.so. Each comment takes a line of its own for a one-clause note. I'll fold both into trailing comments. For `Creator` the note becomes "null for an unknown class". For `ModulePath` it becomes "in the build's module directory, with PXM and DuvirovurozAd".

I'm keeping both notes instead of dropping them. The null return and the directory's contents are things a reader of the header can't easily tell otherwise. The `.so` suffixes go, so the shortened note gives only the module names, not the file names. The signatures stay exactly as they are, so no callers or other files need touching. The longer multi-line comment before `HostModuleSymbol` stays as it is because it doesn't fit on one line. Nothing new needs testing, since behaviour is unchanged. The build only has to keep compiling.